The deflate compressor still takes a host and shows its internal-fault messages in a message box, and then goes on compressing. It runs on an operation's thread and should not talk to a user. Such faults should fail the operation instead. This benchmark only needs to keep building against the new compressor call.

This benchmark's OurDeflate keeps a static TSilentHost only so it has something to pass to TDeflater::CompressMember. It includes platform/Host.h for that alone. The compressor's signature is losing its IHost parameter. Its internal inconsistencies, the window overrun and code lengths out of range, will throw ECompressorFault naming the member instead of going through host.MessageBox and carrying on. The host argument here therefore no longer compiles and has no purpose. I drop the include, the static host, and the argument. The read lambda, the write lambda and the "bench" name stay as they are.

The benchmark already throws when the header comes back stored. A compressor fault would now surface as an exception that ends the run, which suits a benchmark. Before, a silent host swallowed the message. I expect no timing change worth measuring. The other callers need the same edit, the unit test's Compress and the fuzzer. The fuzzer swaps its aborting host for a catch of ECompressorFault.